The test that checks the digest hashed while decoding only exercises whichever path the host processor picks. Now that reading the Rice codes can share the hashing with reconstruction on processors with the bit instructions, the plain path, where reconstruction hashes alone, goes untested on such machines. The digest must match on both paths.

The reader test reads every frame at chunk sizes from 1 to 100000. For each size it compares the bytes with the rendered audio and checks that DeliveredDigest equals DigestOf of those bytes. The decoding is changing alongside. On processors with the bit instructions, and for Rice parameters below 24, ReadResiduals can hash a digest block per 64 codes, and DecodeChannel then leaves one step per value to ReconstructChannel instead of two. Which split runs depends on cvplat::UseBitInstructions. On a host that has those instructions, this test would only ever see the shared split, and the two-steps-per-value schedule of kValuesPerDigestBlock and kValuesInLastChunk would go unchecked.

I'll include the cpu header and call cvplat::AllowProcessorExtensions(chunk != 4096) just before the digest check, then restore it to true afterwards. One chunk size then runs the plain readers and every other size keeps the extensions. I still need to confirm that this switch is what UseBitInstructions consults. EXPECT_EQ does not return early, so the restore always runs and later iterations and tests are not affected. The byte comparison before the toggle keeps running with the extensions on. On a host without the bit instructions, both settings take the plain path, which is harmless.